A press on a window's background or a panel whose MouseDown handler starts a move shifts things on a plain click or a small tremble. Such a press should move nothing until the pointer has travelled the platform's drag distance with the button held. From then on the move should follow the whole travel since the press. The backend should also report mouse-wheel turns in whole notches, and a window a handler shows should first appear at the place and size that handler gives it.

Today a move loop starts as soon as moveWithMouse is called. On a Form it first tries the window system's startSystemMove while a button is down, and otherwise falls back to a manual loop. The manual loop shifts the target by the pointer's travel on every mouse move, so even a one-pixel jitter during a click moves the window. Handing the move to the window system at once has its own cost: a click may lose its release. I want the loop to own the press until the drag distance from QStyleHints is crossed. Only then does it start the move, either by handing it to the system or by moving manually with the full offset from the press. On Wayland the program cannot place windows, so that case probably has to hand off. I'll document the contract in the backend interface. The same header comment should also cover wheel input in whole notches and windows that reach the screen only after the handler returns.

A test should pin down several cases with the window at 0,0: a click, a tremble just short of the distance, a drag of exactly the distance, and a slow drag that crosses it later. It should check that the offset counts from the press and not from the threshold. The same checks are needed on a panel, where the panel's Left and Top change in twips and the window stays put.